The 期刊 add window (TfrmAddqikan) should leave nothing behind once it is closed and destroyed. Every widget it makes, whether shown or hidden, should go with it. Anything left over lingers for the rest of the session and builds up each time the window is opened.

The test class's cleanup only clears the registered ModalRunner and calls windows::destroyAll. Nothing checks that a TfrmAddqikan, once gone, takes all its widgets with it. Children parented to the form die with it. A widget made without a parent probably survives without anyone noticing. Which ones, if any, still needs a look in the window's code, and the cure is probably to give them the form as parent. Counting the form's children would never catch these, because they are exactly the widgets outside that tree. So I snapshot QApplication::allWidgets before the window exists, then show, close and destroy a stack instance in its own scope.

The test collects whatever is new since the snapshot and compares their object names with an empty list. A failure then names the leftovers, although an unnamed one shows only as an empty string. The Library fixture is built before the snapshot, so its own widgets are not counted.